The ULMEX batch benchmarks report only how long a batch of declarations takes to load. That number alone cannot say whether the loader is slow or simply doing necessary work. I want a benchmark for a batch of 1000 declarations that compares the load with a floor: writing exactly the same rows into a fresh copy of the database as cheaply as the database allows. Its line belongs in the shared comparison table of all measures. The existing load benchmarks should also report their steps, writing the table set and loading the batch, as measured rows.

Today `loadBatch` copies the generated database into a per-count folder and fixes its permissions. It then writes the settings, builds the data module, writes a table set of `count` declarations and times `LoadUlmexNBatch` with `timed`. It prints one bench line named `ulmex_batch_%1`, passing -1 as the baseline. If not every declaration is loaded, it also prints the first message. The comparison column is therefore always empty for ULMEX, and nothing separates writing the input from loading it.

The baseline needs the rows the loader actually produced, so I have to run the real batch first. I will split `loadBatch` into pieces. `copyDatabase` makes the isolated copy. `runBatch` does the whole load into a given folder and returns elapsed milliseconds, peak memory in kilobytes and the summary. A `measured` flag wraps the table-set write and the load in `Measure` rows. The load row finishes with loaded, total and message counts. I time the load with `QElapsedTimer`, around `resetPeakMemory`/`peakMemoryKb`, instead of `timed`, because the `Measure` has to start before and finish after the same span, and the caller needs the raw numbers back. `loadBatch` keeps its folder and behaviour but prints under `ulmex_load_%1`. That frees `ulmex_batch_%1` for the comparison line.

For the floor, I load the batch into its own folder without measuring. I then read back the stored columns of UCHCARD, GTD, GTD_TOV, PAY_RUBLE and PAY_VALUTE from the system tables and skip any column with computed BLR, since computed columns cannot be inserted. The tables go in that order so that cards exist before the headers that point to them, and headers before goods and payments. I select rows by the `ID_GTD` prefix `'10130020/'`, and cards through the GTD rows that reference them. I still need to check that this prefix really matches the numbers the table-set generator produces. If it does not, the baseline silently inserts nothing. The reading attachment is scoped so it closes before a second copy is opened.

The baseline then runs inside one transaction. For each table it prepares a single INSERT with named markers, binds every column for each row and executes. It sets the `DEFER_VB` user-transaction context first, which probably leaves the virtual-account balances to be settled the way the batch handles them while it writes. Without that, the floor would pay for balance work the batch defers, and the comparison would be skewed. A plain dump-and-restore or bulk tool would be faster still, but it would not be a fair floor for row-by-row writes through triggers. Prepared statements in one transaction are the cheapest form of the same work.

The baseline milliseconds are clamped to at least 1, so the ratio in the table never divides by zero. The line reports the batch's loaded count, its time, the baseline, and its peak in MiB. A second line gives loaded against total and the number of rows inserted, followed by a flush so the output interleaves correctly. The new benchmark is registered next to `ulmex-200` and `ulmex-1000` as `ulmex_batch_1000` in the db group. The new includes for `Statement`, `Transaction`, `optional`, `algorithm` and `cstdio` come with it.

When checking, I want the `ulmex_batch_1000` line to carry a real baseline rather than -1. Loaded should equal 1000 with no message lines. The inserted row count should be non-zero and equal the number of rows of those five tables in the loaded copy. The baseline must commit cleanly, which confirms that the column list and table order are insertable. The existing benchmarks should now print the two step rows and the renamed `ulmex_load_` lines.